The profile fuzz comparison only generates ANSI and UTF-8 files, so it never checks the settings store against UTF-16 files whose names and values hold characters far outside the ANSI code page. Cases like these are needed so the store's reads and edits can be compared with the wide profile calls.

Today makeCase takes a seed and the forEdits flag. It builds an ANSI file, or a UTF-8 file with a byte order mark, and its lookups are bytes in the code page. The store itself speaks UTF-8, so the ANSI cases have to be converted on the way in and out. Nothing here produces Greek, Cyrillic, CJK or surrogate-pair text, and nothing tests how the 254 limit behaves when it falls in the middle of a two-unit character.

I'm adding a `wide` parameter that defaults to false, so existing callers stay the same. A wide case is a UTF-16 file with a mark, and its lookups and edits are UTF-8. It also needs a wideKeyPool of UTF-8 key names, so the tests can build extra lookups. The tests read these files with GetPrivateProfileStringW. When the wide buffer ends on a lone high surrogate, it returns that unit, and the comparison should drop it, because the store drops it too. The header comment has to spell out these encoding rules per mode.